Each provider's streaming decoder built on LineEventDecoder keeps the same bookkeeping itself. Today the OpenAI Chat, OpenAI Responses and Cohere decoders each store the request's model, a flag for whether the answer has started, the set of tool calls started and not yet ended, and a flag for whether usage has gone out. Each also writes its own code to start the response, end tool calls and stamp usage with attempts and outcome. That duplication lets the families drift apart in small ways. I want this shared state and its rules kept once, so that every family behaves the same and new families get it for free.

Right now LineEventDecoder handles framing only. It splits chunks into lines, calls on_line, after_chunk and on_end, and exposes emit, fail and attempts(). Everything else is kept by each subclass. OpenAiStreamDecoder has model_, open_, started_ and usage_emitted_, plus a stamp_and_emit that sets attempts and outcome "success". ResponsesStreamDecoder has its own start(id, model) and ends open calls inside terminal. Cohere copies the usage stamping inline. The two OpenAI decoders also choose the model fallback on their own: stream model if present, otherwise the request's.

I want the base class to own that state. The constructor takes the model as an optional second argument, defaulting to empty, so families that never needed it keep compiling. start(id, model) takes an optional model and falls back to model() itself. That lets the callers pass the stream's value straight through, and Cohere passes nullopt. The tool-call helpers are open_call, is_open, any_open, close_call and close_open_calls. close_call emits ToolCallEnd only when the index is open, matching the old erase check. close_open_calls walks a std::set, so the order is by index, as before. emit_usage stamps attempts and the outcome and sets usage_emitted. emit_partial_usage is for running totals: it stamps attempts, leaves the outcome empty, and does not mark usage as emitted. That keeps a later final event, or an after_chunk or on_end fallback, still able to fire. I keep these as protected helpers rather than making the base interpret events, because each family's event vocabulary differs.

The header needs optional, set and string. The .cpp must implement start, close_call, close_open_calls and the two usage functions. The three decoders drop their duplicated members and call the helpers. The Responses decoder's on_end and terminal probably still need a careful check to confirm the outcome it passes ("success" or a cut-short value) is what it used before.

Tests should pin down several things. ResponseStart should carry the stream's model when given and the request's otherwise. ToolCallEnd should fire once per open call, in ascending index order, at finish. A duplicate output_item.done should emit nothing. After an event-borne usage, the transport usage in after_chunk should not produce a second Usage. Partial usage should carry attempts with no outcome and should not suppress the final one.